The rule compiler is too loose about the numbers it reads for a circle's radius and a sector's inner and outer ranges. Hexadecimal such as 0x10 is taken as sixteen, and the word inf for a radius or an outer range is stored as an infinite value. A user who wrote neither of these gets a rule on the device that does not say what the line looks like it says. These fields should read only decimal numbers, exponents included. Anything else should be refused with the usual error, and the tests should pin this down.

Today compile_circle turns the radius word into a double with to_real, rounds it to single precision and refuses it unless the stored value is above zero. compile_sector does the same for the optional outer range, which it compares against the inner one. The inner range passes a leading-digit check first, which keeps out signs, points, inf and nan, and is then also parsed with to_real. The tests show what that parser takes. "nan" for a radius reaches the error message as nan, and the huge-range test feeds "inf" as an outer range and expects infinity to be stored. So to_real probably takes whatever a general C-style conversion takes, hexadecimal and special words included. That is how 0x10 turns into sixteen, and how inf becomes a radius or an outer range nobody typed as a number. The inner range's digit check does not help with hex either, because "0x10" starts with a digit.

I could add more checks in front of each call, as the inner range already does. But hex gets past a leading-digit test, and writing a separate guard for each field would duplicate the grammar three times. Better to have one parser that reads only decimal, and call it for the radius, the inner range and the outer range. I will call it to_real_dec. It reads the longest decimal prefix, with an optional fraction and exponent, and ignores whatever follows. That matches how these fields already tolerate trailing units, as in "2.5e1mi" giving 25. Where no decimal number starts the word it yields 0. Then the existing checks do the refusing: 0 is not above zero for a radius, and not above the inner range for an outer range. Error codes and messages stay the same. Only the printed value changes, since nan, inf and hex now show as 0.000000.

There are edge cases to think through. "0x10" has the decimal prefix "0", so as a radius it gives 0 and is refused. As an inner range it gives 0, which is allowed. "5e0x" as an outer range keeps its valid exponent and gives 5. "0x20" as an outer range over an inner range of 0 gives 0, which is not greater, so it is refused. The 1e-60 radius still rounds to zero in single precision and is still refused. Huge decimals such as 1e300 or 1e39 should still overflow to single-precision infinity as before. That is deliberate: the user wrote a number, just a big one.

The comments in both compile functions need to say why only decimal is read. The huge-range test has to write its outer range as 1e39 now, because inf will be refused.

For the tests, I want accepted lines for an exponent radius with a unit suffix and for a sector whose inner range is 0x10 and whose outer range is 5e0x, stored as 0 and 5. On the refused side, I want inf and 0x10 as radius, inf and 0x20 as outer range, and the two nan cases with their messages now showing 0.000000.